The text field miscounts characters when its text holds malformed UTF-8. Its length, caret, selection, word jumps and paste limit count characters one way, but the text is drawn, and caret x positions are measured, by decoding it another way. A stray continuation byte or a truncated sequence therefore puts the caret in the wrong place, selects the wrong bytes, or indexes past the measured positions. The field should count characters exactly as they are drawn, malformed bytes included, so that caret, selection and layout always agree whatever bytes the text holds.

Today EditLine takes its character counts and byte offsets from CtlPaint::Chars and CtlPaint::ByteAt. Both treat every byte that is not of the form 10xxxxxx as the start of a character. CtlPaint::CaretXs, which gives the x positions the caret and selection are drawn at, instead uses a local Decode. Decode reads the lead byte, assumes a sequence length from it, and always advances by that length, even when the text ends first. A stray continuation byte becomes a code point of its own in Decode, but Chars does not count it. A truncated sequence that runs into ASCII bytes is handled differently again. So on malformed input, Length() and the size of the CaretXs vector minus one can differ, and an index taken from one is used against the other.

The root cause is two separate ideas of what a character is. Patching Chars to copy Decode's quirks would still leave two copies to drift apart, and OnChar uses yet another UTF-8 helper to encode typed code points. I would rather have one small Utf8 unit, with Count, ByteOffset, Decode and Append built on the same rules, and have both the painting code and the field use it. The field header then promises what matters: characters are counted the way Utf8 decodes them, which is the way they are drawn.

In EditLine the work is mechanical but spread out. Length, SelectedText, the wrapped-line cache in LinesAt (the first index and count of each line), the limit truncation and replace in Insert, the caret update after insert, the Ctrl+arrow word scan, the double-click word scan, and OnChar's encoding all move to the shared functions. In CtlPaint, Chars and ByteAt leave the class, CaretXs decodes with Utf8::Decode, and WrapRanges finds its fit byte with Utf8::ByteOffset, so wrap points agree with caret indices as well. Any other caller of the old CtlPaint functions or of the old append helper still needs a look before they go.

There are edge cases to keep in mind. ByteOffset must return the text size when the index is at or past the end, since Insert and SelectedText pass b == Length(). Truncating a paste at the limit must cut on a boundary that Count agrees with, or a malformed tail could count differently after the cut. The word lambdas look only at the first byte of a character, which is fine for ASCII word tests. For a malformed lead byte it should at least stay in range, and I should check how the new decoder treats a lead byte that is followed by ASCII instead of continuation bytes.

Tests should cover these inputs: a stray continuation byte, a lead byte at the end of the text, a lead byte followed by ASCII, and valid multi-byte text. For each one, Count(s) should equal Decode(s).size(). ByteOffset(s, Count(s)) should equal s.size(), and ByteOffset should rise with the index. In EditLine, Length() + 1 should equal CaretXs(text).size(). Selecting all and copying should return the exact bytes, and a paste cut at the limit should leave Length() equal to the limit.